On the full-screen card login, when a card is refused, the explanation appears as a popup notice that slides in and disappears by itself after a fixed time. A staff member who looks away, or reads slowly, misses why the card did not log them in. The refusal notice should stay up until the person dismisses it, by clicking it or, from the login screen, by pressing a key or clicking. Other popup notices should keep vanishing on their own as they do now.

Today TfrmPopMsg::ShowMsg always builds a notice that slides up from below the window's bottom edge. When the slide animation finishes, a single-shot m_stay timer starts, set to kStayMs, and it takes the notice away. mousePressEvent only accepts the event so the window underneath does not react. Clicking the notice therefore does nothing, and there is no way to keep it on screen. The card login connects StaffCardReader::numberRefused straight to ShowMsg, so refusal messages time out like every other notice.

I plan to add a Stay argument to ShowMsg and to the constructor, and keep the choice in a member, m_stayKind. When it is Stay::UntilDismissed, the constructor returns right after setting up the slide animation, so m_stay is never configured and never connected to the slide's finished signal. mousePressEvent still accepts the event, and for that kind it also calls close(). Because of WA_DeleteOnClose this deletes the notice. I chose an enum over a bool to make call sites read clearly. The default should probably stay timed so that existing callers need no edits, but I still have to check the header declaration.

The login dialog needs its own work. It has to hold the notice in a QPointer, so that a notice the user already closed reads back as null, and it needs a way to dismiss that notice on a key press or a mouse press. Tests should pin down three things: an UntilDismissed notice is still present after kSlideMs plus kStayMs, a click on it closes and deletes it, and a default notice still closes on its own.